Two problems with the network probe helpers. First, the address lookup only ever returns an IPv4 address, so a host that publishes only IPv6 addresses is reported as having no address at all, even though it is reachable. The lookup should still prefer an IPv4 address when one exists, but fall back to the host's first IPv6 address in standard text form. Second, the TCP connect probe's reported time currently includes name resolution, which muddies the measurement. A sample should reflect the connect alone.

Today `lookup_ipv4` resolves the host with `AF_INET` only and walks the results, formatting the first IPv4 entry with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. With that family filter, an IPv6-only host yields nothing and the caller sees a lookup failure. I rename it `lookup_address`, since the name would be wrong otherwise, and resolve with `AF_UNSPEC`. The walk then takes the first `AF_INET` entry and stops. It remembers only the first `AF_INET6` entry as a fallback, so IPv4 still wins whatever order the resolver returns.

I could format each candidate inside the loop as the old code did. But the preference rule means I have to finish scanning for IPv4 before committing to an IPv6 entry. So I pick one `addrinfo` first and format it once. The buffer grows to `INET6_ADDRSTRLEN`, which fits either family, and the pointer passed to `inet_ntop` is `sin_addr` or `sin6_addr` depending on the family. If nothing usable comes back, or `inet_ntop` fails, the result is still `std::nullopt`. The header comment needs the new contract, and every caller of `lookup_ipv4` has to move to the new name; I'll need to grep for those.

In `probe_connect_ms`, `start` is taken before `resolve`, so a slow DNS answer inflates every sample. I move the clock read to after resolution and say so in a comment and in the header doc. The connect timeout and the order in which addresses are tried stay as they are.

Tests should cover these cases. A name resolving to both families returns the IPv4 text. An IPv6-only name, such as a local `::1` entry, returns IPv6 text. An unresolvable name returns nothing. For the probe, a deliberately slow resolution should not appear in the reported milliseconds, though that is hard to pin down without a controllable resolver.